Vaults stored on a disk mounted under /mnt always look present, even after the disk is unplugged. The folder under /mnt usually stays behind, so the store can't tell the disk is gone and offers vaults it can't reach. A vault under /mnt should count as present only while a disk is actually mounted at its top-level folder there, as already happens for /media and /run/media.

Right now volumeIsPresent splits an absolute path into parts and handles /media and /run/media by checking that the folder below a fixed depth exists. Any other absolute path falls through to the final return true, /mnt included. Checking for the folder is no use under /mnt, because admins create those folders once and they persist after the device goes away. The question that matters is whether /mnt/<name> is a mount point. I can answer it with stat: if the folder is a directory and sits on a different st_dev than its "..", something is mounted there. A missing folder, or a path that isn't a directory, counts as absent. A bind mount on the same device would be missed, which I think is acceptable.

I'll keep this as a small helper in an anonymous namespace and apply it only when the path has at least two parts and the first is "mnt". Tests should cover two cases: a nonexistent /mnt folder reports absent, and a freshly created plain folder under /mnt also reports absent. The second test has to skip when it can't create the folder under /mnt.